When on-demand connection is armed and a tunnel drops without the user stopping it, the status goes to disconnected while the reconnector waits for the next attempt or for the network. The user sees "disconnected" for a tunnel that is about to come back, and pressing the button then probably starts it instead of stopping it. While on its way back, the tunnel should show as reasserting. The user's press should stop it for good and end in disconnected.

Today `updateStatus` computes one status, publishes it, and uses the same value to drive the reconnector. Reaching connected calls `tunnelUp`. A new disconnected, when the user did not stop the tunnel, calls `tunnelEnded`. If I just remapped disconnected to reasserting inside that function, the reconnector would stop seeing the disconnected edge. So I keep a separate `rawStatus` holding the value `computeStatus` returns, and drive `tunnelUp` and `tunnelEnded` from changes in it. Only then do I derive the shown status: reasserting when the raw status is disconnected, `reconnector.isArmed()` is true and `userStopped` is false, otherwise the raw status. The notification fires only when that shown status changes.

The stop path sets `userStopped` and disarms, but it returns early when the phase is not Ready or there is no client. And if the tunnel is already down, nothing in NetworkManager may change, so the status could stay at reasserting. I queue an `updateStatus` on `q` so the shown status always falls back to disconnected. The header comment on the manager should describe the reasserting state. The reconnect tests need changes. The drop sequence becomes disconnecting, reasserting, connecting, connected. After the retries run out, and when there is no connectivity, the status stays at reasserting. A stop while reasserting should end at disconnected with the timer idle. The keychain failure tests turn on-demand off, so a failed start is not shown as reasserting.